A long render with a small block size keeps every gain-reduction reading in memory: an hour at one-sample blocks is well over a hundred million entries. The reduction trace should stay bounded in memory while the plot still shows the deepest moments and the summary figures stay exact.

The render loop appends every block's `GainReductionReading` to `trace.readings`, reserving up to an hour's worth at the start and growing without bound after that. `drawReduction` then walks the whole vector to build the line and area paths. Once the trace keeps a bounded, thinned history in `trace.gainReduction`, the plot has to read from `getPoints()` instead. The maximum and average still come from `maximumGainReductionDecibels` and `averageGainReductionDecibels`, which probably need to track every reading rather than the thinned points. For the plot itself, only the loop source changes: the same `timeSeconds` and `hostReading` fields feed the same path code.

Thinning must not drop a lone deep reading, which is why the points are kept rather than averaged. I also move `toDecibels` into a shared header, `Decibels.h`, and include it here and in the summary. The tests should pin down three things. A short render keeps every reading. A very long one stays within `maximumPoints` but above half of it. The points keep the single deep reading, start at zero and stay sorted in time.